The fake CoreFoundation layer used by our tests promises to report a release of a dead object as misuse, but today the final release frees the object. A second release then reads freed memory, so the test hits undefined behaviour instead of a clear failure. Also, reset() wipes the misuse record, so teardown that resets state hides misuse a test should see. Over-releases must be reported reliably, the record must survive reset(), and tests must still be able to clear it themselves.

Right now CFRelease releases any contained items, drops the live count, and then deletes the object. The header says misuse() should catch a release of a dead object. But the check has to read the object's own state, and after the delete that memory is gone. So the one case the fake exists to catch is the case where it behaves worst. Separately, reset() clears misuses along with State. A fixture that resets in teardown, or before its assertions, loses the evidence.

The least invasive fix is to stop freeing on the last release. I'll hand the pointer to a file-level vector of unique_ptr<Object>, named dead, and let reset() clear it. A released object then stays readable until the test moves on, and a further release can be detected and recorded rather than crashing or passing silently. I considered never freeing at all, but that would leak across a whole test run. Tying the lifetime to reset() is the natural boundary. The live count still drops on the last release, so liveObjects() keeps its meaning. reset() first releases what State owns, so those objects also land in dead before it is cleared. I need to check that clearing happens after those releases, not before.

Because reset() no longer clears misuses, tests need another way to empty the record. misuse() will return a mutable reference, in the .cpp and in the header, and the header comment on reset() will say that misuse() stays. While I'm in this file, I'll fold the repeated immortal-object setup for the booleans and CFSTR strings into one helper. I'll also drop the Allocator kind, which is probably unused, though I should grep first. Tests should pin two things: a double CFRelease adds a misuse entry without crashing, and that entry is still there after reset().